Whether the user's chart window is loaded is tracked in a process-wide flag. Each chart constructor has to be told whether it may set that flag, and tests have to reset and restore it by hand. The loaded state should belong to the code that owns the user's chart and always agree with whether that chart exists.

Today `userGraph` checks three things before making and showing a chart: the global `chartWindowLoaded`, a null `m_userChart`, and a hidden chart. `ensureUserChart` builds `Form4a` with `true`, and `loadTest` builds its throwaway chart with `false`. That flag probably tells `Form4a` whether to set and clear the global. So the same fact lives in two places that can disagree, and every caller of `Form4a` must pass the right bool. I could keep a member bool in `ChartWindows` and flip it on create and close, but that is still a copy of the truth. `m_userChart` already nulls itself when the chart is deleted; its `isNull()` suggests a guarded pointer. So I will make a `chartWindowLoaded()` query that reads it, and drop the bool argument from `Form4a`. One edge case: with `WA_DeleteOnClose` the pointer stays set until the deferred delete runs. So "loaded" lasts from making until the object is really gone, which matches the meaning of the flag.

Other things must go too: the global in the globals header and source, its reset in `Main`, the writes inside `Form4a` that still need a look, and the fixture's `RestoreOnExit` entry. Tests should check three things. The flag is true after a plot request. It is false once the chart is closed and the deferred delete has been processed. Repeated load tests leave it true.